Every HTTP and WebDAV response builds a dictionary of standard headers (Date, Server, Accept-Ranges, Connection: close) and then copies it onto the message. That intermediate table is needless per-response overhead. The same headers should go straight onto each outgoing message, with unchanged output.

Right now sendResponseWithStatusCode calls standardResponseHeaders(), which returns a core::Value::Dictionary, and then hands it to setHeaderValues. The WebDAV GET body path and webDAVResponseDidEnd do the same. Every answer takes these headers, so allocating a Value dictionary and walking it again each time is wasted work. I'll add addStandardResponseHeaders(HTTPMessage&), which sets Accept-Ranges "none", then "Connection: close" when m_request is set and shouldCloseAfterAnswer() holds, then Date from currentDateText(), then Server from serverName(). If the server has already expired, Server gets an empty value.

standardResponseHeaders() stays virtual and stays in place. A subclass that overrides it will probably no longer affect these paths, so the overrides need a look. The WebDAV callers switch to the new method.

A test should check that the headers are byte-identical to what the dictionary path produced, including the Connection header being present exactly when closing, and Server being empty once the server is gone.